The end-to-end harness and the painter tests each drive libvterm on their own. The pty wrapper has its own callbacks and cell readers. The painter test has a separate small emulator class with its own accessors and colour conventions. Both do the same job, and they drift apart in naming and in how they report a default colour. The goal is one emulator that both kinds of test read the screen through. Output from a program and bytes played into the terminal from outside should go the same way. This makes helpers and assertions shareable, and a fix to screen reading lands once.

Right now VtermPty owns a VTerm directly. The constructor creates it, turns on UTF-8 and the altscreen, and installs screen callbacks through a VtermCallbacks struct. Those callbacks track the altscreen, cursor visibility, altscreen entries, bells and unknown CSI sequences. An output callback writes terminal answers back to master_. Then cellText, rowText, screenText, foreground, background and bold each fetch a VTermScreenCell, while penIsDefault reads the pen from the state. injectOutput writes bytes straight into the vterm. Separately, the painter test defines its own Emulator over libvterm, with text, background-as-int, cursor and a rowText(row, col, count). So there are two wrappers with different names for the same reads.

I want VtermPty to derive from the shared Emulator in harness/emulator.h, constructed with launch.rows and launch.cols. That lets every libvterm detail leave this file: the vterm include, the callback tables, the cell readers and the vterm_free in the destructor. I'm not composing an Emulator member with forwarders, because tests already call screenText, cellText, altScreen and the rest on the pty. Inheriting keeps all of those available, and painter tests get the same API for free. The answer path becomes onAnswer, which routes into sendKeys, so query replies go through the same write loop as keys. The old callback did a single unchecked write when master_ was at least zero. One thing to watch: sendKeys may be used before forkpty sets master_, so I need to check how it treats a bad fd.

readOnce now calls play on what it reads, and resize calls Emulator::resize before the TIOCSWINSZ ioctl. injectOutput goes away, because play already means "bytes reach the emulator without the program". The console and potclock e2e tests switch to term.play. readOnce also becomes public in the header, since the class comment now says everything the program draws is read from the emulator.

I'm adding two timestamps. startedAt_ is set just before forkpty, and lastOutputAt_ is set on each successful read. I'm also replacing the two waitpid loops in waitExit and waitExitUnread with one reaped() helper. It uses wait4 with WNOHANG and fills usage_, which is why sys/resource.h goes into the header. reaped() keeps the old contract: status_ stays negative until the child is collected, and it returns status_ >= 0. The destructor still uses a blocking waitpid, so resource usage is only recorded when the exit is seen through reaped(). That seems acceptable for tests that wait for the exit.

A few edge cases. Before, the altscreen entry count went up only on a false-to-true transition. The shared Emulator needs to keep that semantics, along with bells and the unknown-CSI list. Colours change shape: the painter test now expects background(...).palette() to return -1 for the default and the index otherwise. The old Colour struct with isDefault and index is gone from VtermPty, so any e2e tests comparing Colour values probably need updating. cellsText(row, col, count) replaces both the painter's rowText overload and the loop in the cells() helper. The old painter text() returned only chars[0], while the pty's cellText joined every char in the cell. I need to check that cellsText joins them all, so combining characters don't quietly change the painter results.

For tests, I want to pin down four things. The painter scaling checks should pass through the shared emulator with palette() giving 4 and -1. The suspend test still restores the screen after play scribbles on it. The potclock shell line played right after launch survives. A program that queries the terminal gets its answer back through the pty. A waitExit check that confirms the status still comes back after the switch to wait4 would also be worth having.